When the auto-increase Bytes box for the code buffer holds a number too large or too small for 16 bits, such as 99999 or -99999, the field quietly keeps its previous size. The box then shows one value while the chips are programmed with another. Ticking the field and pressing Download should refuse such a count with the usual message, and no chip should be programmed.

Today read_auto_increase_texts passes the Bytes text to to_int16 with record.byte_count as the target. An out-of-range text probably makes to_int16 decline the write, so byte_count keeps whatever it held before. The later checks then see a valid old size, the field stays valid, and Download uses a size the box does not show. I will parse the text with whole_number and clamp the result to the int16 bounds. Wrapping or rejecting inside the reader would be the wrong fix. Clamping gives a value at the nearer bound, and the existing checks already refuse that with the right message. For a huge positive count that is the "address ... too small or the number of bytes is too big" message, and for a huge negative count it is "The number of bytes is too small." The checks need no new path. Increment still goes through to_int16 and probably has the same weakness, but I am leaving it for now.

The test starts from a valid ticked field, 0FFF / 4 / 1006. For each of the two texts it re-ticks the box and expects exactly that message, with code_auto_increase no longer valid. It then powers the chip, presses Download, expects the same refusal with no erases, and expects the harness to end idle.